The sales quantity screen carries its own private copies of small field helpers: money and four-place formatting, a framed display label, a sized line edit, strict parsing of typed numbers, and a blank-for-zero number text. It also has its own routine for showing an outcome message by severity. A purchase invoice screen is being built that needs the same behaviour. Copying these helpers again would let the two document screens drift apart in how they show, read and report values. The sales screen should get this behaviour from one shared place for document screens, and work exactly as it does now.

At the top of this file, an anonymous namespace holds m2 and m4, which format Money and Fixed<4> values. Next to them are display, which makes a framed, centred QLabel with a minimum width, and edit, which makes a QLineEdit with an optional max length and max width. The parsed<F> template treats blank text as zero and returns nullopt for text that is not a number, so it never reads bad input as 0. numberText turns 0 into empty text. TQtySoldF::showOutcome does nothing when the message is empty. Otherwise it calls showError, showWarning or showInformation depending on masters::Severity.

None of this is specific to sales. The purchase invoice screen (TQtyInF) needs the same labels, edits, parsing and outcome reporting. So I am moving these helpers into a shared header, ui/documents/DocumentFields.h, rather than pasting a second copy into the purchase screen. I also want the outcome display as a free function, ui::showOutcome(QWidget*, const Outcome&). TQtySoldF::showOutcome then just forwards to it with this as the parent, and other screens can call it without adding a method of their own.

The moved helpers have to keep the same names and signatures so the existing calls in this file still compile unchanged. That includes the default minWidth of 90 on display and the 0 default on maxWidth meaning "no limit" on edit. I should check that the shared versions do not collide with other file-local helpers through unqualified lookup. The blink style constants stay in this file. For tests, the existing sales screen tests should pass unchanged, and the new purchase invoice screen test checks formatted totals such as 80.00 and 103.50. The point to pin down is that blank input still reads as zero and non-numeric input is still refused.